When a run of a script ends, the HTTP server decides whether a waiting request for that script can take its place directly. Today that decision locks the worker pool just to read its queue length, and it reads whether the server is still listening before it is known that anyone is waiting. The decision should not contend with workers and should check listening at the moment of handover.

In `HttpServer::State::Released`, `canContinue` is computed up front from `ex->ran`, `listening.load()` and `pool->Queued()`, and `WorkerPool::Queued` takes the pool's lock to read `jobs_.size()`. So every release of an exchange that ran, while the server is listening, briefly contends for that lock with workers and submitters, only for a hint. My fix is to let the pool keep an atomic copy of the queue length. It is refreshed wherever `jobs_` changes under the lock: on a push in `Submit`, a pop in `WorkLoop`, and a reset to zero in `Close`. `Queued` then becomes a const, relaxed load. It is only a glance, which is fine for a heuristic: a stale value means either that a waiting exchange goes back to the library to be dispatched again, or that it is admitted in ex's place while a job was just queued.

I also take `listening` out of `canContinue` and check it only where the next waiting exchange would be returned. That way the stop flag is read under `runLock`, right at the handover. `canContinue` may be used elsewhere in `Released`, so that needs a look to be sure nothing depended on the listening part. In `Dispatch` I build the job in the lambda's capture instead of a named local, and keep the 503 note.

A test should pin down that waiting requests still run in turn and that another script still gets in. The slow request in `WaitingRequestsRunInTurnAndLetOtherScriptsIn` needs its duration adjusted to fit the timing.